The group deletion tab's code refers to its controls only by opaque form names such as sComboBox9, sComboBox10, sSpeedButton50, sSpeedButton38, sPanel23 and sPanel22. A reader cannot tell which selector is the group being deleted, which is the group taking its place, or which button deletes and which cancels. That makes the tab's logic hard to follow and easy to get wrong. The code should name each control by what it does. Nothing may change for users, and the language table and the tests must still find every control by its current name.

Today GroupDeleteTab holds its form as a std::unique_ptr to Ui::GroupDeleteTab and reaches every control through the form's generated member names. The constructor wires sComboBox9's activated signal to onSourceChosen. It wires sComboBox10's currentIndexChanged and activated signals to showTarget, and sSpeedButton50 and sSpeedButton38 to deleting and to cancelling. prepare, onSourceChosen, showTarget, eventFilter and deleteGroup all toggle, fill and read these same controls by those names. The logic is small, but every line needs a mental lookup, such as "sComboBox10 is the target". A slip, like enabling sSpeedButton50 where sComboBox10 was meant, would not stand out on review.

Renaming the widgets in the form is the obvious fix, but I can't do it. The object names are the keys the language table and the tests use to find the controls, so the names must stay as they are. What I need is a second, readable name on top of the existing one. I'll declare a private nested struct, GroupDeleteTab::Form, that derives from Ui::GroupDeleteTab and adds const accessors. cancelButton returns sSpeedButton38, deleteButton returns sSpeedButton50, choiceLabel returns sPanel23, groupSelector returns sComboBox9, targetPanel returns sPanel22, and targetSelector returns sComboBox10. m_ui then becomes a unique_ptr to Form, and setupUi still works through the base class. I'm using the same shape in the other pages that have the same problem, such as EntryEditPage, PassPage and LockPanel, so the pattern stays uniform across the project.

I considered the alternatives the code suggests. Storing renamed pointer members on the tab would duplicate state and need assignments after setupUi. Local reference aliases inside each function would scatter the mapping. A comment table would drift out of date. The derived struct keeps the whole mapping in one place next to the form, adds no state, and is invisible outside the implementation file. The accessors return the very same pointers, so the comparison in eventFilter between watched and targetSelector() still matches the object the filter was installed on. The filter is installed through targetSelector() too, so the two sides agree.

For the edit itself, the header needs a look. m_ui's declared type has to become std::unique_ptr<Form>, with a private forward declaration of struct Form. Form is complete only in the implementation file, so the destructor must be defined there. It already is, as GroupDeleteTab::~GroupDeleteTab() = default, so that part holds. The constructor's make_unique call changes to Form. Every use in prepare, onSourceChosen, showTarget, eventFilter and deleteGroup switches to the accessors. Some long setText calls on choiceLabel need rewrapping because the new names are longer. Their string pieces and message numbers stay exactly the same.

Behavior must not change at all, and that is the edge case to watch. The order of enabling and disabling in prepare and onSourceChosen stays the same. So do the early return in showTarget when the target selector is disabled, and the moveEntries check in deleteGroup, which depends on targetSelector()->isEnabled(). A mistyped accessor, such as returning sComboBox9 for targetSelector, would compile cleanly and silently break the tab. So I'll check each accessor against the old uses one by one.

For testing, the existing tests of this tab should pass untouched, since they locate controls by object name, and that is the strongest check available. It would help if a test pinned down that each accessor returns the widget with the expected object name. For example, targetSelector()'s objectName should be sComboBox10 and deleteButton()'s should be sSpeedButton50. That would catch a swapped mapping that still compiles.